Rolling back to a snapshot fails when any other snapshot's folder in the history is missing or damaged, even though that snapshot plays no part in the rollback. Rollback should work as long as the target's own entry, plus the next older one for the JSON output, is readable.

Today run_rollback resolves the id and then calls history_entries_with_changes, which walks the whole index and loads every folder's comparison document. One missing or broken folder anywhere throws, so rollback dies on unrelated damage. I want two lookups in the history header. find_history_entry returns the metadata recorded under an id from the index alone, reading no folder. history_entry_with_changes returns that entry's changes against the next older entry and reads only that pair. To keep the single entry identical to what the full list gives it, I'll pull the per-position logic of the list loop into a shared entry_at, with the carried newer document, and reuse it. I'll also document that the list is all or nothing.

Edge cases: the oldest entry needs no folder and has empty changes. A missing index or an unknown id gives nothing. Matching is on exact ids, not prefixes. The test should delete one folder and check that the newest entry still matches the list while the middle one fails naming both ids. A damaged document should surface its parse error, and find_history_entry should still work after the history folders are gone.